When the expert database file is damaged, locked by another program, read-only, or the disk is full, the user only sees the generic "数据库读写失败。" message followed by the engine's English text. Nothing tells them what happened to the file. Worse, a damaged file can still be written to, which risks losing whatever data is still intact. I want each failure explained in plain Chinese. Once the file is known to be damaged, the program must stop writing to it. The administrator should be offered a restore from backup, and everyone else should be told to ask the administrator.

Today `fail` throws a `DbError` with the caller's message and `sqlite3_errmsg` as the detail. `Database::exec` builds its own `DbError` with "数据库读写失败。" and the text from `sqlite3_exec`'s error string. Neither path looks at the result code, so nothing upstream can tell a corrupt file from a constraint failure or a locked file. The screen also shows only a generic sentence and the engine's text.

I'll classify the failure once, at the point where both paths raise it. A `kindOf` function masks the extended error code with `& 0xff` to get the primary code. CORRUPT and NOTADB map to Damaged, BUSY and LOCKED to Busy, READONLY to ReadOnly, FULL to Full, and everything else to Other. A single `failWith(code, detail, message)` then picks the user-facing text by kind. For Other it falls back to the caller's message, so step-specific wording survives. One extra case is worth catching: a "no such table: " detail means the file isn't a complete expert database, so I name the missing table in the message. `fail` passes `sqlite3_extended_errcode(db)` when there is a handle and `SQLITE_ERROR` when there isn't. `exec` keeps its rc check and passes `sqlite3_extended_errcode(m_db)`. The kind goes into `DbError` through a defaulted constructor argument, so existing throw sites keep compiling as Other.

I'm classifying here rather than by matching message strings higher up. Engine texts aren't stable, and only this layer has the code. The detail is still kept for the log. I need to check that the extended errcode after `sqlite3_exec` really reflects the failing statement. It should, since nothing else runs on the handle in between.

Other parts have to follow. `DbError` needs the `Kind` enum and a `damaged()` accessor. The store must remember damage seen during reads and refuse to open a `Work` afterwards, raising the fixed damaged text. `MDIFrm::load` has to branch on damaged errors. The administrator is asked whether to restore now, which opens the data in/out screen, and anyone else gets a critical message and the program ends. The login path probably needs the same treatment, since account reads can hit the damaged page too.

Tests should damage a middle page of a populated file and load the main window under each role. They should check the prompt text and icon, whether the program ends, and that the restore screen opens for the administrator. Constructing a `Work` afterwards must throw with the damaged text. Most important, the file's bytes must be unchanged afterwards. A separate test should damage the page that holds the accounts table and check that the login shows one message and closes.